The multiselect grid still carries a temporary cell-drawing override. It exists only so that selected records pick up their colours from GetCellParams. The base grid no longer draws that way, so the override is a leftover. The grid should rely on its base class's real drawing path, so that cells are painted once and consistently.

Today TvDBGrid_MS::DrawColumnCell checks a few conditions: DefaultDrawing is on, there is a column, the cell is not gdSelected, and IsRecordSelected(true, 0) holds. When all of these are true, it asks GetCellParams for the font and background, fills the brush, and writes the field's DisplayText with WriteText. It then calls TvDBGrid::DrawColumnCell. The header comment calls it interim, to be used until the owner's version lands. The base grid is now losing its own interim DrawColumnCell and GetCellParams. Its constructor also now calls SetDefaultDrawing(false) outside design time. So at runtime this override's DefaultDrawing() guard would probably never pass, and it may also point at a base override that no longer exists.

I am deleting both the definition and the override declaration in the header rather than adapting the override. Selection colours for selected records should come from the grid's own drawing path, which still needs a look to confirm it calls GetCellParams per cell. A test should check that a multiselected but non-focused record paints in the GetCellParams colours, with its text drawn exactly once.